Several benchmarks each carry their own helper for reporting a figure's min/median/max over runs or windows. The copies differ in shape and behaviour: one is a struct, another a function that does not check for an empty list. We want a single shared definition, so that every benchmark formats and summarises spreads the same way.

This benchmark defines its own Spread struct locally. It collects values and gives "min/median/max" text, with "-" when there are no values, and it gives a median that is 0.0 when empty. Another benchmark has a free function named Spread that sorts a copy and prints the same text. That function indexes front() with no empty check. The bench support header shared by the timing benchmarks is the natural home. It is gaining window-based measuring that needs a spread anyway. So I am moving the struct there under korvanta_bench, giving it a private Sorted helper and a Max, and dropping the local copy here. A using-declaration keeps every existing Spread use in this file compiling unchanged, and this file must now include bench/BenchSupport.h.

I am keeping the struct form rather than the free function. It stays empty-safe, and the other benchmark can build it in place with Spread{values}.Text(n). Its local kWindows goes to the shared header as well. The output text has to stay the same. A check should pin down that an empty spread still prints "-" and that, for an even count, the median stays the upper middle value.